The entry-button test in the main window suite is one data-driven test that covers two different stories. Its row for order 3 types a whole matrix and checks the determinant. Its other rows, 11, 0 and -3, expect a refusal. The body branches on a flag and returns early for the good case, so a failure is hard to read and each story is hard to follow. I want two separate tests, one for walking from an order to the result and one for refused orders, with their shared steps written once. The same file has a few small helpers and data rows that could be tidied at the same time.

Right now entryButtonOpensTheGridOfTheOrder has two data columns, the order text and a bool `opens`. It shows frmMain, sets txtEingabe, clicks btnEingabe inside whileShowing<frmInput>, and the callback types "1\t2\t3…10" through typeIntoGrid when the entry window becomes active, then presses done. After that it looks at `opens`. If it is true, it expects no messages, clicks btnStart0 and compares lblAusgabe with "det(D) = -3". If it is false, it expects exactly one message containing "zwischen 1 und 10", no frmInput child, the focus back on the order box and its text selected. The refused rows still carry a typing callback they never reach, and the good row carries refusal checks it skips. A single name and a single data table describe both.

So I split it. One test, without data, drives order 3 to the result. The other keeps the three out-of-range rows and only the refusal checks. Both still need the same opening steps: put the order text into txtEingabe, click btnEingabe, and collect messages while an frmInput may be showing. I move those into a small helper in the anonymous namespace that takes the shown frmMain, the order text and the callback to run inside the entry window. The refusal test can pass pressDone straight in as that callback. If the entry window opens by mistake, it gets closed and the message and focus checks then fail cleanly rather than hanging.

typeIntoGrid has only one caller left, the result test. I inline its loop there, together with the comment about "\t" moving on as a person would. A separate helper for one use adds a name without adding clarity. The becomesActive guard stays around the typing so keys go nowhere if the window never activates, and pressDone still runs afterwards either way.

The refusal test has to look up txtEingabe itself now, because the helper hides the first lookup. It does this after the message checks, just before it compares the focus widget and selectedText with the fetched text. The focus and selection assertions keep their current meaning.

Some tidying goes along with this. square() loses its manual counter and indexes the initializer_list directly for i below n*n. That assumes every caller passes a perfect-square count, since a count just short of one would read past the list, so I should check the callers. In the parse-failure data, the empty row becomes QString() instead of "". The rejection is probably based on emptiness, and a null QString is empty too, but I should confirm that the reason still contains "leer". The other two rows use u"…"_s literals, which needs `using namespace Qt::StringLiterals` at the top.

What the tests should pin down: order 3 with the nine typed entries produces no messages and "det(D) = -3" after btnStart0. Each of 11, 0 and -3 produces exactly one message naming the range 1 to 10, leaves no frmInput behind, and returns focus to the order box with the text selected. The parse-failure rows should keep the reasons they had, so the square() and literal changes alter nothing they check.